On the options page, the communication settings (port, speed and slave number) have to be typed or picked by hand. A user who doesn't know how the instrument is set up must guess each combination until one works. I want a "Détection" button on the general tab that searches every port and speed for the instrument. When it finds one, it should fill in the port, speed and slave number. These values should count as unsaved changes, stored only when the page is saved. If nothing is found or the search is cancelled, the fields should stay as they were.

Today the general tab's COM grid holds the port combo and the speed combo, which is filled from kBaudList. `controlNotified` routes button clicks by notify id; `kSaveAsButton`, for example, goes to `saveAs`. A search dialog, `DeviceSearchDialog`, already exists and has its own tests. I plan to reuse it rather than write a second scan loop. I will give it the identification register, register count and address byte offset from `DeviceSearch`, plus the number of entries in the speed combo, so it tries exactly the speeds the page can show. The button goes on the next row of the grid under a new id, `kDetectionButton`, and is registered in `buttons_` like the others.

The link needs care. The main window now owns the single `InstrumentLink`, which may be opened through the modem. A second link on the same port could probably get in its way. So the page takes an optional search link through a setter, with a null default. Without one, the page builds a local link with `LinkSettings::kAnswerTimeoutMs` as its timeout. Whatever opens the options page should hand over the window's link, and I still need to check where that happens. A `FoundBaudIndex()` of -1 means nothing answered or the user gave up. In that case I return early and don't touch `modified_`. Otherwise the found port looks 1-based, so the port combo gets `FoundPort() - 1`. The speed combo gets the index, and the JBus edit gets the address. Then I set `modified_`, but I write nothing to the config.

The test should run a simulator at 4800 baud with slave 23 on Com 2, while the config starts on port index 1. It should click the button, with a timer pressing Ok on the modal dialog. Afterwards it should check that the port value is 1, the speed is "4800", the slave is "23" and the page reports it is modified. It should also check that "Com/JBus" is still absent from the config.